Undoing a reload, a recovery or a restore currently also rolls back what the window knows about the file on disk: its stamp, how it was last found and whether it could be read. After such an undo, a save can warn about a change that never happened, or miss one that did. Undo should restore only the records, name and format, and leave the knowledge of the disk file alone.

Today the undo snapshot from `undo::contentOf` copies not only the name, records and format but also `stamp`, `foundKind`, `savedStamp` and `unreadable`, and `swapContent` swaps all of them back. Recovery makes this worse. `recover` overwrites `slot.stamp` with `header.loaded` so that a later save asks first. That turns the slot's only record of the real file into a claim about an older file, and `UnsavedEditsWatch::due` then writes that value into the next recovery header. I am splitting the slot into two parts. One is the content that undo swaps as a whole, and it carries an optional `basedOn` stamp for recovered records. The other is a per-name `DiskState` that only reading and saving change. Keying the disk state by file name matters because an undo can hand back an earlier file name, and the slot must then know about that file and not the current one.

In this file, the recovery question compares `slot.disk().stamp` with `header.loaded`. `recover` sets `basedOn` instead of touching the disk stamp, and its undo snapshot is simply the slot sliced to `SlotContent`. The watch records `expectedFile()`, so if the window crashes again after a recovery, the next header still names the file the records were based on. Tests should cover three cases. First, recover while the disk file is unchanged since `header.loaded`, then save: no prompt. Second, recover after the file has changed: prompt. Third, reload, undo, then save: the stamp from the reload still holds. I also still need to check every other user of the old fields.